PackEntry is the odd one out in naming: its fields are lower-case (name, group, size, executable), while the manifest items it is built from use capitalised members like Name, Group and Executable. The mismatch makes the packing code read unevenly and invites typos. PackEntry's fields should follow the same capitalised convention, with all packing behaviour and the archive's byte layout unchanged.

Today PackEntry holds name, group, size and executable in lower case. In Create, an entry is built straight from item.Name, item.Group and item.Executable, so the same values appear under two spellings a line apart. The cause is only a naming convention. I am renaming the four fields to Name, Group, Size and Executable, not renaming the manifest side to lower case, because the capitalised form is probably the more widespread one. The defaults (Size = 0, Executable = false) and the comment on Name stay as they are.

Every reader of the fields has to follow. EncodeEntryHeader writes the name, size, executable byte and group into the entry header. The copy loop in WriteEntry counts down from the size. EntrySizeProblem in Create receives the size. The aggregate initialiser in Create is positional, so it needs no edit as long as the field order stays Name, Group, Size, Executable. The problem check for entry names, and any other code or test that touches PackEntry members, still needs a look and an update. Because nothing changes at runtime, the compiler is the main check. A test should pin down that the encoded header bytes and the archive output for a known manifest match what they were before, including the executable flag and the size truncated to int32 width.